The balances screen's header names its member widgets after the old form controls: LabPOP_, Labnati_, TXTSNATURALE_, Check1_, Option3_, AniPushButton1_ and the like. Its check handler is called AniPushButton1_Click. None of these names say what the control holds or does, so the screen is hard to read and maintain. I want the members and the check handler to carry descriptive names, each with a short note tying it back to the objectName it still uses. The public handlers should also get a brief comment. Runtime behaviour, objectNames and keyboard order must stay exactly as they are.

Right now BalancesScreen keeps raw pointers named after the form's objectNames. LabPOP_ through Labimmig_ are the data labels. TXTPOP_, TXTSNATURALE_ and TXTSMIGRATORIO_ are the three answer boxes. Check2_ and Check3_ are the sign checkboxes, Option3_ is the region radio buttons and Check1_ is the fact checkboxes. Labcalcgiusti_ and its siblings are the counters, and AniPushButton1_ is the check button. Its slot, AniPushButton1_Click, is what makeButton hooks up, and submitOnEnter is given AniPushButton1_ itself. The names are only tags copied from the form. A reader can't tell that Check2_ means the natural-balance "positivo"/"negativo" pair or that AniPushButton1 is the "CONTROLLA" button.

I'm renaming only the C++ identifiers. The objectName strings such as "AniPushButton1", "Check1(%1)" and "TXTSNATURALE" stay as they are. The keyboard order list, and probably accessibility or tests, look controls up by objectName, so changing those strings would break them. A trailing comment on each member records its objectName, so the old name can still be looked up. I'll rename AniPushButton1_Click to checkAnswers, since it judges the answers, adds to the counters and records them. CmdNUOVO_Click and CmdAIUTO_Click keep their names for now and just get comments. I'm doing the same kind of cleanup on the rates screen header in parallel.

Every use in the source file has to follow the rename: the makeButton call, submitOnEnter, setKeyboardOrder, addData, and the counters and calculation code. Anything outside the class that calls AniPushButton1_Click, such as a test, needs a look. The array sizes and the checked_ and recorded_ flags don't change. A test should confirm that the controls are still found by their old objectNames. It should also check that pressing Enter in any answer box or clicking the check button still grades and updates the counters.